The runtime cache code has grown repetitive and exposes more than it needs to. Every folder scan repeats the same directory-reading loop. The starter re-checks for ':', ';' and '$' in a runtime folder on its own rather than using the cache's rule. The header publishes a list of candidate places whose last entry is only a placeholder, plus a tree-removal helper that nothing outside uses. When the temporary folder cannot be had, the error may name a path that differs from the one actually tried. I want a smaller interface, one shared loader rule, and failure messages that name the real folder, with behaviour otherwise unchanged.

Today PrepareRuntime asks CacheCandidates for a list of places and loops over it. The list is the user cache, taken from an absolute $XDG_CACHE_HOME or else an absolute $HOME, followed by tmp + "/quorvel-" + uid. The loop treats the last entry as special: it throws that path away and calls PrivateTempFolder to get the real base. So the exported list is half a lie. Its last entry is never used as a base, and it is built from env.TmpDir without the trailing-slash trimming PrivateTempFolder does. With a TMPDIR ending in '/', the failure text would name a path with a doubled slash, not the folder that was actually refused.

I mean to drop CacheCandidates and say the order directly. One small helper gives the user cache folder or nothing, with the same absolute-only rule and the same else-if precedence. A local lambda tries a base, prunes on success and otherwise records the attempt. The temporary folder comes from PrivateTempFolder alone. Then PrivateTempFolder owns its error wording: it starts why with its own folder and ": " and appends the errno text. I have to stop IsPrivateFolder writing into that same why when the named folder is held by another user, so its refusal goes into a throwaway string and the prefix survives if mkdtemp then fails. The attempt for this case carries an empty place, and the message builder leaves out "place: " when the place is empty, so the path is not printed twice. One edge to keep: if the user cache yields nothing, only the temporary attempt should appear. The header comment on PrepareRuntime already describes the order, so it stays as it is.

The repeated opendir/readdir/closedir blocks in RemoveLeftovers, RemoveUnusedFreshFolders (twice, nested) and PruneRuntimes become one local ListFolder. It returns the names other than "." and "..", and nothing when the folder cannot be opened. That matches what each current caller does on a failed opendir (an early return, or for the inner scan no names), and it also closes the directory before any removal starts, which RemoveLeftovers and the fresh-folder sweep already took care to do. The prefix filter in RemoveUnusedFreshFolders moves into the loop, checked before IsPrivateFolder so other entries are still skipped cheaply.

RemoveTree only has callers in this file, so it leaves the header and takes a plain string. I am not switching to std::filesystem's remove_all, even though the tests already lean on std::filesystem. This file goes into the starter, where that library costs about 60 KB, and the hand-written RemoveTreeAt already removes links rather than following them. I note the reason next to the helper. Anything else that called the exported RemoveTree(TPath) probably needs a look before it disappears.

IsLoaderSafe goes the other way: it leaves the anonymous namespace and is declared in the header with its reason, the loader splitting at ':' and ';' and expanding '$'. The starter's --runtime path then calls it instead of its own find_first_of, and the error text there stays the same. While in the starter I also use the shared RunningFile for /proc/self/exe, which needs the ProgramFile include.

Tests should pin the message for a refused temporary folder: it names the trimmed folder once, with TMPDIR both with and without a trailing slash. They should also cover the case where the named folder belongs to someone else and a fresh one is made. The existing unpack, prune and leftover tests should pass unchanged, since the scanning and removal rules are meant to stay as they are.